If someone else saves a document while our rewrite is still being written and flushed, the rename currently replaces their newer file with ours and their save is lost. If the file at the path is no longer the one we opened, our write should be refused with the document-changed error. Their version should stay on disk and no temporary file should be left behind.

ReplaceFileAtomically already receives originalFd and the FileIdentity of the file it opened, but it uses them only to copy owner, group, permission bits and extended attributes onto the temporary file. After that it flushes the temporary file, renames it over realPath and flushes the folder. Nothing checks that realPath still names the file we started from. A save by someone else during our write or flush is therefore overwritten by the rename. The fix is to compare what is at realPath with original right before the rename and, on a mismatch, refuse with 1008. That takes the existing failure path, which removes the temporary file and leaves the file on disk as it is. I'll probably report this as kDocumentChanged, but that needs confirming.

Doing the check as late as possible, after the flush, narrows the window. There is still a short gap between the check and the rename, and the documentation should not promise more than the check gives. The header comment needs a line about the identity check and 1008.

A test should use faultHook at ReplaceStep::Sync to save a different package over the file. It should then expect kDocumentChanged, byte-identical content from the other save, and only a.docx left in the folder.